The tool can overwrite individual files but cannot overwrite a file system's free space on Linux. To do that it first needs to know, for any path, which file system holds it, its block size, and its total, free and available bytes. Only then can it plan and size the fill.

The POSIX file services already answer storage questions about a file through storageOf, and mountEntryOf maps a device number to its mount entry. They have no way to report a file system's capacity. The interface is gaining spaceOf alongside the other free-space operations (flushFileSystem, lockFolder, createNewFile, writeData), and the Windows services fill it from GetDiskFreeSpaceExW. On Linux, statvfs gives the counts. I'll multiply f_blocks, f_bfree and f_bavail by f_frsize rather than f_bsize, since f_frsize is the unit those counts are in. I'll widen everything to int64 before multiplying so large volumes don't overflow.

For the file-system name I'll stat the path and pass st_dev to mountEntryOf. That keeps the name consistent with how storageOf identifies mounts, which is simpler than parsing statfs magic numbers. If either call fails I'll return errno. Free keeps the administrator's reserve, available does not, and the fill must be sized by available. A test should check that total ≥ free ≥ available, and that a missing path yields ENOENT.